The order and parcel models expose setters for fields that only come from the server reply, such as express, goodsList and expressinfo. Nothing outside parsing should change these. They should be read-only, so no caller can alter parsed data by accident and the API says what the models are for.

This model has a carrier record, a goods list and the tracking events. Each has a getter and a public setter. The fields are probably filled when the model is built from the reply. After that the values should only be read. So the setters give any caller a way to rewrite parsed data without reason. The other models have the same kind of unused setters: express and invoiceid on the parcel, goods and partner on the invoice, freight, tax, pay and the parcel list on the order, and more on the address and flash-sale models. I remove them as well. I keep setters like setStatus, setStatusname and setBalance, since other code may still write those fields.

I could make the setters private instead. But parsing probably writes the members directly, so a private setter would be dead code.

Before removing each setter I need to search the project for callers, and tests count as callers too. Any use outside parsing has to be moved onto the parser or the test fixture. A build is the real check here, since nothing changes at runtime. Tests should still show that parsing fills express, goodsList and expressinfo, and that express() is empty when the record is missing, null or not an object.